Two problems in the updater. When a server declares a body length, the body buffer is sized from that figure before any bytes arrive, so a response that claims the full limit but sends only a few bytes still costs the full allocation. Also, update-check options can carry a custom Host header, which the transport would send instead of its own on every request and redirect. Buffers should track the bytes that actually arrive, and a caller-supplied Host should be refused.

Right now `read_limited_body` refuses a response whose declared `content_length()` is over `limit`. Below that, it reserves the declared size for `body` before reading any chunk. The declared length is only the server's claim. A response that declares exactly `limit` and sends a handful of bytes makes us hold the whole limit in memory for nothing. Capping the reserve at some smaller figure would just move the problem. So I will drop the reserve and let `body` grow with each chunk, and leave a comment so nobody adds it back as an optimisation. The upfront TooLarge refusal stays as it is. The transport side is also becoming stricter about conflicting or over-64-bit Content-Length values, which should surface here as a Broken read. A test should watch allocations on a download that declares a large length and sends little, and check that malformed lengths fail like any broken download.

The check-options reader also has to reject a "Host" entry in the caller's headers, and it needs the same ASCII case-insensitive name comparison that `has_header` uses. That comparison is the file-local `iequals` in the anonymous namespace. Rather than write a second copy, I will move it out of the anonymous namespace under the clearer name `same_header_name` and have `has_header` call it. Its declaration probably needs to go in the matching header, which I still need to check. Tests should show that "host" in any letter case is refused with its own message, while other sendable headers still pass.